Program pauses can only be faked piecemeal today. The waits between retries of a locked file are swappable per retry policy or per log object. The pause before repeating a deadlocked statement goes through a separate wait. Tests need one way to count or act in every pause, the way they already replace the clock.

Right now SleepMs lives in the exclusive-file source as a plain std::this_thread::sleep_for and is declared beside TExclusiveFile. RunAttempts calls the policy's fnSleep if one is set and otherwise SleepMs. The syslog has its own SetRetryWait and m_fnSleep. The SQL deadlock retry calls GDbWait. So there are three hooks for one concern, and a test has to know which one a given pause uses. I move SleepMs next to Now and SetClock in DateTime and back it with a static replaceable function, with SetSleep mirroring SetClock. An empty function restores the real sleep. I am not adding a fourth override. Then I drop TRetryPolicy::fnSleep and SetRetryWait. RunAttempts and the deadlock path call SleepMs directly, so this file loses its SleepMs and the chrono/thread includes.

The override is global and stays set, so tests must reset it with SetSleep(nullptr) once they are done. The child processes in the syslog test set it for their whole run. A non-positive wait only skips the real sleep. An installed function still receives the value, so a counting test still sees each wait. Tests should pin down that a held lock costs exactly 9 waits of 10 ms across 10 attempts. They should also check that releasing the lock inside the callback lets the write succeed. Whether GDbWait has other callers still needs a look.